The Windows code still manages raw kernel handles by hand. The Sentinel's monitor thread handle, thread and process job handles, and exclusive files each pair a create call with a manual CloseHandle. This makes leaks or double closes easy on early-return and error paths. Every owned handle should be released exactly once, automatically, and the code should say when a handle is closed early on purpose.

In Sentinel::run the monitor thread is started with CreateThread. The result is checked against nullptr, and the raw HANDLE is then closed at once with CloseHandle. The code is correct today, but it is the last hand-managed handle in this file, while ThreadInstance, ProcessInstance and ExclusiveFile are moving to owning wrappers. For consistency I wrap the CreateThread result in Vorlix::KernelHandle and test it with its boolean conversion. I keep the failure path as it is: call monitorEnd.ended, log, and return false.

I could simply let the handle go out of scope at the end of run. I close it explicitly right after creation instead, because run goes on to notice kMsgStarted and probably does more work, and holding the handle there is pointless. I add a comment saying that shutdown learns the monitor has finished from the monitor itself, through monitorEnd, and never from this handle. That stops anyone from later waiting on it. A test should check that run still returns false when thread creation fails, and that a normal start and stop leaves no leaked handle.